Drawing to a canvas with a filter, a shadow, or a non-default composite operation is slow when it is done many times per frame: each single draw call costs far more than the drawing itself. On a large canvas with a big blur or a shadow offset, such a draw can also need an off-screen area several times the canvas size, well past what a canvas may allocate, and then the drawing may fail. Repeated filtered or composited drawing should be cheap, and large canvases with wide filter reach should still draw. Visible results should stay the same.

Today `composite` sends every filtered, shadowed or specially composited draw through `drawLayer`. That function allocates a fresh ARGB32 image surface of the canvas size plus a margin on each side for the filter's reach. Each margin is capped at the larger canvas dimension, so the layer's width and height can each exceed the canvas's by up to twice that larger dimension. `composite` destroys the surface right after painting it. `applyFilter` can also swap in a second full-size surface: `withDropShadow` builds a new output surface, paints the shadow and then the layer into it, and the old one is destroyed. So one filtered draw costs one or two allocations the size of the layer, and on a big canvas the capped margins can still push the layer past the canvas area limit, where `cairo_image_surface_create` probably fails and `drawLayer` returns an empty layer.

For the size, I keep the existing cap, then compute the layer area in double and halve a shared scale on all four margins until the area fits within `CanvasElement::kMaxArea`. Once the scale is at or below 1/64, the next step sets it to 0, which leaves a canvas-sized layer. That only fits if the canvas itself is within the limit, which is probably enforced where the canvas is sized, but I should confirm it so the loop cannot spin. Shrinking the margins drops only what lies far outside the canvas, and that reaches the canvas thinly blurred or far offset, so the loss is small. I prefer this to letting the allocation fail.

For speed, I keep one spare bitmap on the context. `blankLayer` takes the spare and reuses it only if its width and height match exactly. Otherwise it destroys it and creates a new one. On reuse I must flush, zero stride times height bytes, and mark the surface dirty, so no pixels from the previous draw remain. `recycleLayer` keeps a surface only when there is no spare already, the surface is at most 1024×1024 pixels, and its reference count is exactly 1. Huge layers are freed so a large bitmap is not held for the canvas's lifetime. The reference-count check needs care: after `cairo_set_source_surface` the context still holds the layer, so I set a transparent colour source first to release it. Otherwise recycling would never happen, or worse, would keep a surface cairo still refers to.

Reuse only works if the layer keeps its surface through filtering, so the drop shadow has to draw in place. I'll make it `addDropShadow`, which paints the coloured, blurred mask beneath the existing pixels with `CAIRO_OPERATOR_DEST_OVER`. That gives the same result as shadow-then-layer in a new surface. The out-of-range offset check moves to the top and returns before building the mask at all. `applyFilter` can then take a `const Layer&` and work on one surface throughout. The header needs the two new helpers and the `spareLayer_` member. The context's destructor probably has to free `spareLayer_`, which still needs a look.

Tests should pin down several things. Two successive filtered draws of different content must show no trace of the first. Drop-shadow output must be unchanged, including offsets at or past the layer size. A large canvas with a big blur must still draw rather than silently drop the draw. Switching between layer sizes must yield correct results.